Hashing a large file today copies every byte through a read buffer, which costs time on big images. Large files should be hashed straight from memory maps where the file system allows it. The hash must stay exactly what reading gives, and a file truncated midway must not crash the process.

Right now the FileSystem interface offers readAt, a pread of up to buffer.size() bytes, so the hashing code has to stream each file through a one-chunk buffer. To map files I need a way to ask the file system for a read-only mapping of an open file at a page-aligned offset. I'm adding it as a virtual method with a default body rather than a pure one. The default returns an empty MappedBytes, which tells callers to read instead. That way test doubles that inject read failures keep every byte going through readAt and keep testing what they test now. The POSIX implementation overrides it with mmap. It returns empty on any failure, because a later read will report the real error with the path.

The bytes have to be touched only through touchMapped, because a file cut short after mapping faults. The hashing side has to undo a chunk that faulted and read on from there. Tests should pin that the mapped hash and the progress reported equal those of reading. That includes the case where the caller's size runs past the file's end, and a file truncated mid-hash must give no SIGBUS and no stray zeros in the hash.